The file-system and desktop helpers that registration uses (reading and replacing whole files, adding a trailing separator, finding the XDG data and config folders, running an optional tool, telling whether the program sits in a system location) live in the top-level namespace. Others, like removing a file, already sit under `platform`. Both kinds are platform code, but a reader cannot tell which calls cross into it. These helpers are moving under `platform`, so the desktop registration code must call them there. Behaviour, including what gets written, refreshed and removed, must not change.

Today the desktop registration code calls two kinds of helpers side by side. `platform::remove_file` is qualified. `read_whole_file`, `replace_file_contents`, `AddBackslash`, `run_tool_if_present`, `xdg_data_home`, `xdg_config_home` and `program_in_system_location` are called bare and resolve in the enclosing namespace. The same pattern runs through `program_stem`, `write_resource_default`, `write_own_file`, `drop_stale_claims`, `remove_if_holding`, `refresh_mime_database`, `register_with_desktop`, `register_at_startup` and `unregister_from_desktop`. Once those helpers move into `platform`, every bare call here stops compiling.

I can't count on argument-dependent lookup to rescue the calls. The arguments are `fs::path`, `std::string` and brace lists. Those pull in `std` and `std::filesystem`, not our own namespace. So `read_whole_file(mimeapps, old_text)` and `run_tool_if_present("update-mime-database", {mime.string()})` need an explicit `platform::`. `xdg_data_home()` and `xdg_config_home()` take no arguments, so there is nothing for lookup to work with at all.

There is a shorter route: a `using namespace platform;` or a few using-declarations at the top of the file. I prefer writing `platform::` at each call. The file already does that for `remove_file`. The aim of the move is to let a reader see at each call site where the code leaves portable logic. A blanket using-directive would undo that, and it could quietly let a local name and a platform name collide later. The lines get a little longer; the long conditions in `unregister_from_desktop` and `register_with_desktop` may want rewrapping, though that is cosmetic.

Not everything moves. `FolderOfPath` and `FileNameOfPath` in `program_stem` stay unqualified. So do the text helpers `set_default_application`, `remove_default_application` and `drop_from_mime_cache`, which are pure string work, not platform code. I should confirm where `FolderOfPath` and `FileNameOfPath` end up before building; if they moved too, they need the prefix as well. The Windows branch of `register_at_startup` uses `RegistryClass` and `register_in_registry`. It is untouched here, but it should still be compiled on Windows to be sure no call there also changed home.

Other files have to follow in the same change. The registry store's `default_location`, `load` and `save` use the XDG and file helpers. The folder walk uses `MatchesPattern`, `AddBackslash` and the folder-listing entry type, which now becomes `platform::SearchEntry`. Label runs call `FindFiles`. The path-resolving helper uses `AddBackslash`. The fuzz target calls `MatchesPattern`, `widen_pattern`, `TrimAtNul` and `AddBackslash` by full name. The registration tests call `find_on_path` and `run_tool_if_present`. A search for every remaining bare use of the moved names across the whole project is the way to catch what I might miss.

Because this is a pure rename of call sites, the build is the first check: anything left unqualified fails to compile rather than misbehaving. The existing registration tests then pin down that behaviour is unchanged. These are the ones that check the installed desktop files match what start-up writes, that the launcher passes one argument to a program with an awkward path, that xdg-mime reports the resource type, that the audio and image defaults are never taken and stale claims are withdrawn, and that a program in a system location writes nothing. Several of them skip when tools like gio or xdg-mime are missing. So I want them run somewhere those tools are installed, or the skips will hide a regression. No new test is needed.